Timers that are running when the millisecond clock wraps misbehave. A timeout that spans the wrap fires about 25 days late instead of on time. While it waits, the elapsed-time query reports negative values, and the remaining-time query reports nothing sensible. The communication components rely on these timers for every timeout. The wanted outcome is for TimerDue, TicksElapsed and TicksRemaining to give the same answers across a clock wrap as they do at any other moment. Timers that never cross the wrap must behave as they do today.

Today TickNow divides timeGetTime by kMsPerTick, so the tick counter runs up to about 2^32/55 before the millisecond clock wraps and it drops back near zero. When now < start, the three timer functions assume a wrap has happened and add or subtract kTicksPerWrap. That constant is the tick count of 2^31 ms, which is only half the counter's range. After a wrap, now therefore lands about half a range too low on the timer's scale. Expiry is not reached until roughly 2^31 ms later, which is about 25 days. For a fresh wrap, now + kTicksPerWrap - start comes out negative.

kTicksPerWrap still has its own job: it caps a timer's length so that a running timer can always tell a wrapped clock from an expired one. So I won't change its value. I'll add a second constant, kTicksPerClockWrap, holding the counter's full range: 2^32 ms / 55 rounded up, which is 78090315. I'll use it only in the wrap correction in TimerDue, TicksElapsed and TicksRemaining. Both header comments should say which constant does which job. The 64-bit arithmetic stays: ticks remain below 2^31, and adding the larger correction still cannot overflow.

A test should fake timeGetTime. Start a timer shortly before 2^32 ms, then move the clock just past zero. TimerDue should turn true exactly when the original duration has passed. TicksElapsed should be small and positive. TicksRemaining should fall to zero at the right moment and not stay large. One case should use a full-length timer. The rounding of the constant could shift results by one tick at the boundary, which probably deserves a check too.